Server-supplied values, from API servers or documents, get printed as-is in table output and in one-line messages. Control characters such as ESC, BEL, CR or NUL, other non-printable runes and invalid UTF-8 reach the terminal raw. The terminal can act on them or show them wrongly. Such values should be shown escaped, the way Go's strconv.Quote escapes them, while ordinary text, including printable Unicode, stays readable.

The table and line writers in the output component now append a string value's raw text, or its String() form. Nothing filters what comes back from a server. Quote already knows Go's escaping rules, but it wraps the text in quotes and also escapes '"' and '\\'. That would make every value look odd. I want a function in the strfmt namespace that escapes only what is unsafe or unprintable. Printable ASCII passes through as it is. For other bytes it decodes the rune with DecodeRune and keeps it if IsPrintRune says it is printable. Otherwise it reuses Quote on just that rune or byte and strips the surrounding quotes, so the escapes match Quote's. A `keep` set of ASCII bytes lets the table layout keep '\n', which it shows as a blank.

On the table side, a cheap needsEscape scan avoids copying cells that are clean. A test should cover ESC, CR and NUL, a C1 control, invalid UTF-8, and a wide printable rune left intact. It should also check that '"' and '\\' are unchanged and that `keep` preserves a newline.